The HTML tree-state tracker gets nesting wrong in two cases, and later end tags then resolve against the wrong open elements. First, inside foreign content (SVG or MathML integration points), a second a, button, nobr, option or p start tag is pushed on top of the first. A real HTML parser closes the open one first. Second, a template start tag inside a select is ignored, but its contents should be parsed as if in a body. Both should match the HTML tree builder so that the structure and the end-tag handling that follows come out right.

Today countHtmlStartTag already treats a, button, nobr, option and p as non-nesting: it resets their count in htmlOpen to 1 rather than incrementing it. In startHtmlElement, though, the stack kept while foreign content is open (the open vector, fed by push) just pushes every non-void HTML element outside the excluded table/html/head/body names. A second p inside an integration point therefore sits on top of the first p. An end tag or the integration point's own end tag can then pop the wrong entries. The select branch has a similar gap. While inSelect is set, only select, a few other tags and script get through. A template start returns early, so the select state wrongly applies to its contents.

I'll pull the non-nesting list into a small isNonNesting helper so the counting code and the stack code share one definition. Before pushing one of these names, I find the last HTML entry of that name with lastOf over htmlPositions and popThrough it. That only happens if the match lies above the innermost integration point (integrationIndexes.back()). The tree builder's scope stops at those boundaries, so a p outside the SVG html-content island must not be closed from inside it. When there's no integration index, any match counts. A simpler "pop the top if it matches" check would miss cases where other elements sit between the two, so I search the whole stack.

For template inside select, I clear inSelect and let it fall through as normal start-tag handling. The select is not restored when the template ends. That is a simplification I should note in a comment. Tests should cover nested p and a inside an integration point, plus a case where the earlier p lies below the boundary and must survive. They should also check that select > template content is tracked as body content.